When the desktop uses a dark colour scheme, printing or previewing the view puts the dark screen colours on paper. That wastes ink and looks wrong. A printed page should always come out light, as it does under a light scheme, whatever theme the screen uses.

Today PrintTo scales the painter to the page and calls OnDraw(painter, client). OnDraw hands palette() to every drawing step: the list header, the rows, the cursor, the 3D panel frame, the staff and the key guide. So a dark widget palette reaches paper unchanged. Swapping the widget's palette around the print call would trigger change events and repaints, and it risks leaving the widget in the wrong state. I'd rather make the colours a parameter. OnDraw gets an overload that takes the palette explicitly, and the old overload forwards palette() to it. The screen path stays as it is.

For paper I use a helper next to IsDarkPalette. It returns the palette unchanged when it is already light. When it is dark, it builds one from a light grey button colour (240, 240, 240). The existing printing test switches to DarkPalette. It should still check that note heads are smoothed, and it should also check that a staff pixel away from the head prints near white.